The push benchmark reports wall time, ray counts and minor page faults for the plain parse and for the viewer's own part up to the first frame. It cannot say whether a side is busy computing or sitting idle. A slow viewer span could be single-threaded work, several threads sharing the load, or waiting. I want each run to also report the processor time the plain parse process used, the processor time all of the viewer's threads used over its part, and how many cores that keeps busy on average. Then a wall-time gap can be put down to work or to waiting.

Today the plain parse helper prints its triangle, material, textured-material and texture counts and its minor page faults on one line. `Parse` reads these with an `istringstream`. The viewer writes a marks file holding six clock marks, the triangle and material counts and the minor faults, and `Push` reads that. `BenchModel` gathers per-run vectors and prints their spreads. So the faults already travel the same path I need for processor time, and I can add it as one more trailing field on each side.

On the parse side, the helper already calls `getrusage(RUSAGE_SELF)`. It can add user and system time from the same call and print it with six decimals after the faults. It prints -1 when the call fails. `Parse` gains a `processor` field that defaults to -1 and reads it last. On the viewer side, the writer of the marks file has to add the processor time of all its threads over the same span as the faults: from the first service call to the frame. Its header comment needs to say so. `Push` reads this as a trailing `processor` after `faults`. I keep it last on both sides so the order of the existing fields does not change.

One result is easy to miss. `Push` checks `!in` after reading. If the marks writer does not also emit the new field, the stream fails and the run is rejected. So both sides have to change together. `Parse` does no such check, so a helper without the field would probably just leave `processor` at -1.

In `BenchModel` I collect `parseProcessor` and `viewerProcessor` directly. I also collect `viewerCores` as the viewer's processor time divided by `viewer.back()`. That is only meaningful if `viewer` holds seconds, like the processor time; I still need to check how `viewer` is filled. I could have used the `ProcessorTicks`-style helper already in this file, the one that returns clock ticks. But the parse runs in its own process and the viewer's span is defined by its own marks, so having each side measure itself keeps the spans exact. I only report cores for the viewer because the plain parse's figure covers the whole process, not a measured span. The cores line is printed with an empty unit, since it is a count, not a time.

Edge cases: when processor time is unknown it arrives as -1. Then the cores figure becomes negative rather than being skipped. That is visible in the output but worth keeping in mind when reading spreads. A test should check three things. The helper's line now has six fields, with the last one non-negative. A marks file with the extra field parses and yields it in `Push::processor`. For a single-threaded viewer span, cores stays near one or below it.